On the card window pages, some text cannot be read. Captions are cut short by their own width. Labels sit on or past the border of the panel they belong to. A right-aligned caption runs straight into the value next to it. Some text has too little contrast with what is behind it. On the dark form, the unticked check boxes still paint the standard button face behind their captions. Nothing catches any of this, so it comes back unnoticed. Wanted is a check that names each unreadable widget and what is wrong with it, so that every page can be held to it.

The readability test file already checks that menus and unticked boxes on a dark form get white text, a navy window colour and a 10-pixel font. It also checks that the contrast ratio follows the standard formula. What it cannot say is whether a laid-out form is actually readable. A palette can be right while the caption is clipped, or while it is drawn over a grey button face. I want a function, ReadabilityProblems, that walks a widget tree and returns one string per problem, starting with the widget's object name. Tests can then print those strings directly, and the card window test can loop over every tab and report each one with the tab's name.

I pin the function down with a small synthetic form rather than the real card pages. That form is a QFrame named "Panel" with the Panel shape, holding two labels that fit: "Bit Rate" and "1.0000 MBps". It must report nothing. Then I add one fault at a time and look for a problem string starting with an expected prefix:
- cut text: "AGC Thresh (V) and more" in 40 pixels should start "Cut: \"AGC".
- a label at x 0 should give "Edge covers the border of Panel".
- a label running past the frame's right edge should report "Out".
- a right-aligned "Eb/No" ending where "0.57" begins should give "Left and Right touch".
- a dark grey text on a filled window colour taken from ColorFromWindows(6697729) should give "Dim: text contrast".

I match on a prefix so the wording after the name can still change. After each case I delete only the labels that were not there before, so the cases stay independent. A fault that also trips a second rule (the clipped label may also count as cut by its parent) still passes, as long as the expected message is among those reported.

For the dark check box, colour roles are not enough. I grab the widget and sample a pixel near the right edge at mid height, and expect kNavy there. That proves the panel shows through behind the caption instead of the standard button face.

Other things have to change with this. The setup form gets wider: 414 becomes 424, the setup panel and the check box panel grow by 12, and the status panel moves to 248. The check boxes become 230 wide at x 3, and the LEDs start at x 4, so none of the real labels trip the new check. The card window test gets a test that enables BERT on both channels so all test rows show, calls PanelRefresh, and checks each page.

The edge cases are in the rules themselves. Touching is measured between the drawn text rather than the label boxes, which is why the right-aligned case matters. The border means the frame's frame width, not just its outer rectangle. Contrast has to use the filled background only when autoFillBackground is set; otherwise it should use the background the label sits on.